When a simulation option file is read, values the run handles correctly are still forced into the dialog's ranges. A step count of 0 or less, a beam current of 0 A, a beam diameter of 0 nm and a negative Y position step are all changed on load. So a file saved by another tool, or edited by hand, does not run as written, and the X and Y position steps behave differently. Reading a file should keep any value the run copes with. The setters and dialogs should still hold to the documented ranges.

Today each field in `COptionSimulationHandle::Table()` carries a single minimum and maximum. The constructor turns those limits into `m_minimum` and `m_maximum` through `FillLimits`, and `ReadOptionFile` passes the table to `Table().Read`, which probably clamps each value to the same bounds. The range meant to guard the user interface therefore also rewrites files on load. As a result, `NbStepEnergy`, `NbStepPosXInit` and `NbStepPosYInit` cannot load below 1. `BeamCurrent` cannot load at 0, because its lower bound is `DBL_MIN`. `BeamDiameter` cannot load below 1.0. `StepPosYInit` cannot be negative even though `StepPosXInit` already allows -max to max.

I don't want to widen the main ranges. They feed the setters and the dialogs, and there the documented limits are right. What I need is a second, looser range used only when reading a file. The other option tables are gaining this through `.File(min, max)`. The trajectory and X-ray detector tables use int32 bounds for counts and `kCodeMin`/`kCodeMax` for codes, so I use the same form here. For the three step counts I set the file range to the full int32 range. A count below 1 gives one value of its series, just as 1 does, so there is nothing to protect against. `StepPosYInit` gets -max to max in files, which matches X. `BeamCurrent` and `BeamDiameter` get 0 to max. A current of 0 means no detected counts, and the run reports that the spectrum per electron is not available, as with an acquisition time of 0. A diameter of 0 is a point beam, since the entry points spread with the diameter. `NbElectron` keeps its lower bound of 1 because a run point needs at least one electron. The angles and energies keep their single ranges. I'll update the comments so each choice is explained beside its field.

The handles all repeat the same boilerplate. Each constructor fills defaults and limits, `CopyOption` is a plain assignment, `ResetToDefault`/`SetOption`/`GetOption` delegate to it, and `ReadOptionFile`/`WriteOptionFile` wrap a `CIniFile` around `Table().Read`/`Write`. The other handles are dropping this boilerplate at the same time, so it probably moves into a shared base driven by `Table()`. I'll remove it here as well. The simulation constructor keeps only `m_option = m_default`. That depends on `m_default` being filled before the derived constructor body runs, so the base's initialisation order still needs a look. The X-ray detector keeps its own `CopyOption` to preserve `Reserved`, so the shared code must call the handle's override rather than a plain copy. I need to confirm that as well.

There are edge cases. The int32 minimum stored as a double converts back exactly when the count is stored. The file range must reach the clamping in `Read` but must not change `FillLimits`. Otherwise `m_minimum.BeamDiameter` would fall to 0 and the setters would accept it. A negative `BeamCurrent` or `BeamDiameter` in a file should still be raised to 0. Writing should store the value unchanged, so a loaded 0 survives a save.

`ComputeNbStepEnergy`, `ComputeNbStepPosXInit` and `ComputeNbStepPosYInit` go through `ComputeSeries`. With counts now possibly 0 or negative after a load, I should check that `ComputeSeries` treats them as a single value and does not divide by them or loop on them.

Tests should read a file with `NbStepEnergy` at 0 and at a negative value, `BeamCurrent` and `BeamDiameter` at 0, and a negative `StepPosYInit`, and check that each value is kept. The same test should show that values outside the file range are still clamped, for example a negative beam current ending up at 0. Other tests should confirm that the setters' minimums are unchanged (beam diameter 1.0, step counts 1), that defaults still load when a key is missing, that a write followed by a read round-trips these values, and that a series computed with a count of 0 yields one value.